The code that builds the editor window's widgets repeats itself in several places. Each of the three load-indicator lamps is created, named, given its picture and hidden by hand. The same three-line "take the font, make it bold, set it back" dance appears for the plant-name box and for two section headings. The two search actions are made checkable one statement at a time. This makes the construction code longer and easier to get subtly inconsistent when one copy is edited. I want it tidied so each of these is said once, with the window looking and behaving exactly as it does today.

Today `lampPicture` only paints a pixmap: a transparent 33-pixel square with a shaded ellipse in the given colour. `buildTopStrip` then does the rest by hand three times. For `ImgRed`, `ImgYellow` and `ImgGreen` it creates a `QLabel`, sets its object name, sets the pixmap, and finally hides all three in a loop. The bold-font pattern appears in the top strip for `TXT_Nome`, where a scoped block copies the font, sets bold and applies it. It appears again in `buildReservoirBox` for `LBLpolin` and in `buildPlantBox` for `LBLperdas`. In `buildMenus`, `MnEditSearchCode` and `MnEditSearchName` each get their own `setCheckable(true)` call.

For the lamps I fold the whole job into one helper, `lamp(name, color)`. It paints the picture, wraps it in a new hidden `QLabel` with that object name and returns the label. Each lamp then becomes a single assignment. I could keep `lampPicture` and add a second helper for the label. But nothing else uses the bare pixmap, and the name, picture and hidden state always travel together, so one function is simpler. The helper also gets an explicit `painter.end()` before the pixmap goes into the label. The old code returned the pixmap while the painter was still active on it, and ending the painter first makes sure the drawing is finished before anything copies the image. The object names stay the same strings, now turned into `QString` with `fromLatin1` instead of `QStringLiteral`. Since they are plain ASCII, that makes no difference.

For the fonts I add a small `bold(QFont)` that takes the font by value, sets bold and returns it. `TXT_Nome` becomes one line. For the two headings I keep the local `heading` variable, now `const`, because the code after it in those builders may still read it. At least in `buildPlantBox`, the following lines deal with the long caption's layout. I need to confirm whether `heading` is used again there before dropping the variable entirely. Keeping it costs nothing. The search actions go through a short loop over an initializer list, the same shape the lamp-hiding loop used before. `MnEditSearchCode` stays checked, and the search submenu stays disabled.

I am deliberately not changing what the window looks like. The sizes, the RGB triples, the pen and brush, the tooltip on `Sinal`, and the order the widgets are created and later added to layouts all stay put. The one ordering detail is that each lamp is now hidden right when it is created instead of after all three exist. They are not shown yet at that point, so the result should be the same. Code that later shows one lamp depending on load state probably looks them up through `ui` or by object name. Both still work.

Nothing outside this file has to change for this. The helpers are `static` and the `ui` members keep their types. The tidy-up sits alongside similar de-duplication elsewhere, such as the language check marks and the result windows, but those stand on their own.

A test should pin down the observable result rather than the helpers. It should check that children named `ImgRed`, `ImgYellow` and `ImgGreen` exist as `QLabel`s, are hidden after construction, and carry a non-null 33 by 33 pixmap. It should check that `TXT_Nome`, `LBLpolin` and `LBLperdas` have bold fonts. Finally, both search actions should be checkable, with `MnEditSearchCode` checked and `MnEditSearchName` not.